When a new-transaction form is opened over the main panel, the panel's handling of ledger news is wrong. Cancelling the form can leave the panel showing a stale total even though something was written meanwhile. Saving it could cost a second reload when the news of that save arrives. The panel should reload exactly once for its own save and still pick up other writes after a cancel.

The main panel reloads through the form's close callback only when the form is saved. Its ledger subscription separately reacts to change news. In the current test, an expense is written while the form is open, the form is cancelled, and the test expects no load and a total still at $100. That pins the stale state as correct. The panel probably is not visible under the form, or the news gets dropped, so the write never shows. I want the subscription held while the form is open, the way the notifications sheet now uses `retener` and `soltar`. On release it reloads only if something is still unread. The panel's own `cargar` after a save should mark that news as read, so no second load follows.

The test needs two pins. After a saved close, `cargas` stays at 1 once `vaciarEliminados` runs. A write made under a later cancelled form does produce a load, and the total drops to $50. That reload may arrive through queued events or deferred deletion, so I wait for it with `QTRY_COMPARE`. The earlier cancel, with nothing written, must still cost no load.